A rule's options today cover only where it presses, how often (per page load or per hour), and whether a plain desktop notification appears. That is not enough for users watching a booking or stock page. They want to cap presses in all, so the rule stops after N. They want a notification that also plays a sound. They want a tab of the rule's sites reloaded every so many seconds when nothing is there to press. They want the rule in force only during given hours, and only on pages that contain, or lack, a given text. The control tool should set and list all of these. It should refuse bad values, and refuse combinations that make no sense, each with a clear reason.

Right now optionsLine prints the rule kind, the entry, the sites (or "everywhere"), limitText, and the notify flag as "on" or "off". RuleOptionChanges carries sites, limits and an optional notify string. addTo writes those into the request JSON, of() reads them back, and applyTo parses each one against a RuleOptions and returns the first reason it refuses. In applyTo, a limit of zero clears perLoad and perHour. Any other count goes to one of those two, depending on PressLimit::Per. Notify accepts only "on" or "off".

RuleOptions gains perTotal, sound, reloadSeconds, hours, pageHas and pageLacks, and PressLimit::Per gains Total. So every place here that carries an option has to carry the new ones.

Notify, reload, hours, pageHas and pageLacks all travel as optional strings. I don't want five copies of the same if-block in addTo and of(). I'll loop over pairs of key and member pointer instead. In of(), the keys are u"" literals wrapped in QStringView for contains and value.

The limit branch becomes a three-way choice: Load goes to perLoad, Hour to perHour, anything else to perTotal. A count of zero, which is "none", now clears all three. Otherwise "none" would leave a total cap behind.

Notify takes a third word, "sound". The user sees notify and sound as one setting, so one string drives two flags. notify is true for anything but "off", and sound is true only for "sound". That keeps sound from ever being set while notify is off. The refusal text becomes "notify is on, off or sound". On the way out, notifyText turns the pair back into one word, so the listing and the input use the same vocabulary.

Each remaining option has its own parser, and I follow the same pattern as limits: if the variant holds a QString, return it as the reason. parseReload accepts "off" or "0", or whole seconds within RuleOptions::kLeastReloadSeconds..kMostReloadSeconds. RuleHours::parse gives a RuleHours, which I move into the options. Page-has and page-lacks share one loop over (source, target, flag name) tuples. The name ("--page-has" or "--page-lacks") goes to parsePageText so that its length refusal names the flag the user typed. That parser returns variant<QString, QString>, so I must use index() and get<0>/get<1>, not get_if by type.

Some options are fine on their own but conflict together. A reload with no sites would reload tabs of any site. Rather than stuffing that check into applyTo, I'll call conflictIn in setRuleOptions, after applyTo and before book.set. That way any other place that sets options can use the same check.

optionsLine now writes the notify column with notifyText and gains columns: reloadText, the hours text or "always", and the two page texts passed through field(). Anything reading that tab-separated output, such as the control tool's listing and its tests, probably needs a look for the new column count.

Tests should pin down several things. "3/total" parses as Total with count 3. "none" clears perTotal. "sound" sets both flags, and "off" clears both. A reload below the least bound is refused with the bounds quoted. A reload with empty sites is refused even though each value parses. A page text over kMostPageTextChars is refused and names its flag. And a full set of options round-trips through addTo and of() unchanged.